A host request to queue text, or a cut-short of a transmission, currently carries no record of when it was made. If a drop and a later queue call reach the transmitter out of order, the newer text can be thrown away, or an older drop can cut off text the operator sent after it. Every text mode (Hellschreiber, RTTY, CW, PSK) should order these requests by the moment the host made them, so the newest request always wins.

Right now hellschreiberModDemod::QueueText hands the text and base straight to text_.hostReplace. dropTransmission() calls text_.dropTransmission() and clears raster_ when it returns true. Neither carries a time, so the text queue cannot tell a stale drop from one that really should discard text queued just before it. I am giving QueueText an `at` argument that defaults to transmission::now() in the header, so existing callers keep compiling. I am giving dropTransmission a `before` argument, and both go through to the TextQueue. The queue has to own the ordering: it is the one piece of state both task groups reach, and it has its own lock. I could compare times inside each mode instead, but that would repeat the same logic in four places.

Several other things have to change at the same time. The TextQueue signatures change, and TextQueue is now constructed with the mode (`*this`). The override in modDemod changes. RTTY, PSK and CW change the same way, and CW also passes `at` through postKey to keyFor. Raster clearing should still happen only when the queue reports that it dropped something. A test should check two cases. A drop whose `before` is earlier than a queue's `at` leaves that queued text in place. A drop that comes later clears the text and resets the raster.